The track plot marks where the line ends, with a bar across every track and the run-on past it greyed out, but nothing marks metre 0, where the line starts. A reader cannot tell at a glance where the line begins, and this matters most when the shown extent starts before 0. The plot should mark the start in every track, be listed in the legend, and name itself on hover. The track titles must stay readable.

Right now svg_element stacks the six tracks by adding each draw_* function's returned height to top. It keeps no record of where each track's frame sits, only where the tracks as a whole begin, in tracks_top. The line-end group can span all the tracks because it is a single band. A start mark drawn the same way would run through the titles that sit above each frame. So I need each track's vertical frame: its top plus kTitleRoom, down to top plus its height minus kTrackGap. That matches how the draw functions build their return values (kTitleRoom + body + kTrackGap). For this to work, kTitleRoom and the renamed kTrackGap have to be shared rather than private to the tracks file. They probably belong in a common header. That header still needs a look.

I'll replace the six bare additions with a small lambda. It records each frame and advances top, and the track order stays as it is. draw_stations now also takes extent.line_end, so that call changes along with it. The mark itself is one path made of one vertical segment per frame, inside the kClip group. The clip would cut a bar centred on x(0) in half, so I shift it right by half kStartMarkWidth so it shows whole. It carries Axis::at(0), a data-x and a hover title, the same way the end mark does. Its colour is a new style::kLineStart, with a matching legend entry placed before "line end".

A test should check that the line-start group has exactly one segment per track. Each segment should begin below its track's title, and none should cross a title. The x should be offset from axis.x(0) by half the width.